While a screen recording runs, each frame is compressed and written to the AVI file on the same thread that grabs the screen, so a slow write delays the next grab. Late grabs then skip positions and show up as dropped frames. The next frame should be grabbed while the previous one is still being written. The recording must stay exact: the same frame positions, the frame counts and dropped-frame figures shown only for frames the file actually took, and write failures, stops, pauses, exceptions and an error when the file is closed all ending the recording correctly.

Today `RecordAviSteps` does everything in one pass. It grabs a block, works out its position from the elapsed time, and, if the position is new, calls `sink->Write` directly. It then updates `DroppedFrames`, `FramesWritten` and `FrameInterval`, recycles the block and sleeps until the next position is due. Compression sits inside `Write`, so its cost goes straight into the pass. If a pass overruns, the next grab starts late, `FramePosition` rounds it onto a later position, and the positions in between are skipped. That is the cause of the drops, and the fix is to let the write of one frame overlap the grab of the next.

I want exactly one frame in flight, owned by a small writer object that wraps the sink. I hand it a position and a block, and later collect the outcome: the result code, any exception, and the block back so the grabber can recycle it. A deeper queue would absorb more jitter, but it would hold more grab buffers and delay error reporting by several frames. With one frame in flight, ordering stays trivial and the recycle path is the same as before. The grab still happens first in each pass, so the previous frame is compressed during the grab, and I collect only after grabbing.

The figures must not change meaning. `FramesWritten` should count frames the file has, not frames handed over. So I keep the dropped count and interval of the frame I just handed over aside and add them only when collecting succeeds. `lastIndex` and `lastWriteTime` still advance at hand-over time, because they drive position and elapsed-time logic. For the same reason the "first frame" test uses a local count of frames handed over rather than `FramesWritten`. If a collect fails, `ErrorText` becomes "Error writing frame" and the loop breaks as before.

Several edge cases need care. During a pause a pending write must still be collected, or a failed write would go unnoticed until the pause ends. A stop that arrives while the previous frame is being written should end the recording there, as the old loop would have: after collecting, I check `Stopped` again before handing over the fresh grab. After the loop one last collect drains the pending frame. If the grabber or anything else throws, I still collect the frame under way so it is counted and its block returned, swallow any second exception from that, and rethrow the first. A grab with no block still goes to `ReportGrabError`, and a grab at a stale position is recycled right away.

Closing moves into the writer. The writer owns the sink, so its `Close` replaces the old `finish` call at the end, and a non-zero close on an otherwise good run has to become a failure with the same error text. `OnStop` still fires before the close. I should check that whatever `finish` did besides closing is still done. The writer's header has to be included, and the worker thread inside it is new code that needs its own review.

Tests should pin down that positions still follow the grab clock, with per-pass grab times for the fake grabber covering rounding at the half-way edges. They should also check that a write failing mid-recording, including while paused, ends it with an error and the right count, and that a stop during a slow write leaves no extra frame. The fake sink gets a per-write hook, called without its lock, that can fail a write or advance the clock. A close failure should return an error too.